The X11 test helper that drives the game's window from outside only works when no window manager is running. It finds the game's window by walking the root window's direct children, so under a window manager, which wraps windows in its own frames, the window is never found. Without an X display, the helper quietly does nothing and every test has to check for that itself. Keys can only go to whatever window is under the pointer. I want the game's visible window found by pid and title whether or not a window manager is running. A missing display should fail loudly instead of passing silently. Callers should be able to aim a key at a given window. The unused size and battlefield-wait helpers should go.

Today `FindWindow` calls `XQueryTree` on the default root window. It accepts a child only when its fetched name equals the title, its `_NET_WM_PID` holds the pid, and it is `IsViewable`. That matches what the comment says: "Without a window manager the programs' windows are the root's own children." Once a window manager reparents the game's window into a frame, the root's children are frames. The title and pid checks then fail on every one of them, and the search times out returning 0. This causes the problem. The search assumes a bare X server.

I could descend the tree recursively and keep the Xlib checks. But xdotool is already a hard dependency for `Click` and `Key`, and `xdotool search --all --onlyvisible --pid N --name '^title$'` does exactly that walk, including the pid and visibility tests. So I will run that command and parse the first window id with `strtoul`, retrying until it is nonzero. For the retry loop I will use the shared `Eventually` from the game-process support. The file-local `Until` is the same loop, so it goes away. To read the command's output I need something better than `std::system`. A small `Shell` helper built on `popen` returns stdout. `Click` and `Key` go through it too, which removes the `(void)ignored` dance. As before, a failing xdotool shows up as the game not reacting, and the test reports that.

There are some edge cases in the search. The title goes into a regex and into single quotes on a shell line. A title containing `'` or regex metacharacters would misbehave, so I should check the game's window title, which is probably plain text. If several windows match, `strtoul` reads only the first line, which is acceptable for one game window. Stderr is sent to /dev/null so a "no window" message doesn't leak into the parse. Empty output gives 0, and the loop keeps polling until `seconds` run out.

For the display, the constructor will throw `std::runtime_error` when `XOpenDisplay` fails. Then `Connected()` can go, along with every `display_` guard in `FindWindow`, `Brightness`, and the destructor. Every method may then assume a live connection. Tests that used to branch on `Connected()` will need another way to handle a missing display, probably catching the exception or checking earlier to skip. I still need to find and update each of them. `Key` gains an optional window. When one is given it adds `--window id`. Otherwise it keeps the old behaviour, where the keyboard follows the pointer. Its stderr is also silenced. Events xdotool sends to a specific window are synthetic, so I should confirm the game reacts to them.

`Size` and `WaitForBattlefield` will be removed. Any remaining callers need another approach, such as polling `Brightness` through `Eventually` directly. `RequestClose` only changes to zero-initialise the event with `{}` instead of `memset`, so `<cstring>` is no longer needed. `<X11/Xatom.h>` goes once the `_NET_WM_PID` lookup is gone. The GameProcess constructor is also changing at the same time, with arguments now coming before environment. So callers that build both objects will be touched together.

Tests should pin down several things. `FindWindow` has to return a nonzero window for a running game's title and pid, both with and without a window manager. It must return 0 within the timeout for a wrong pid or title. A key aimed at a specific window must reach the game even when the pointer is elsewhere. Constructing the session with no `DISPLAY` must throw.